Bound labels and buttons look wrong in several windows. A label bound to a money field shows the stored number rather than money as the grids and money boxes show it, for example "$128,520.85" or "-$2,500.75". A description too long for its label gets clipped with no sign that it goes on, and nothing lets the user read the rest. Long button captions run up to the button's edges. Money labels should read as money unless the field has its own format, and empty stays empty. Overlong label text should end in an ellipsis with the full text in a tool tip. Captions should keep some room at the edges.

Today DBText probably writes a field's plain text into the label. For a currency field that gives the raw stored value, such as "128520.8475" or "108234.5", while the grids and money edit boxes show "$128,520.85" and "$108,234.50". A window that puts a total in a label next to a grid then shows the same amount two ways. The label should go through the same money formatting those controls use. A display format set on the field itself still has to take priority. A null value must stay an empty string, not "$0.00".

The second problem is width. A label holding a long description, like the production description strip in the advance editor, gets cut at its right edge. The user cannot tell the text continues and has no way to read it. I want the label to elide at the right with "…" when the text does not fit, and to set the full text as its tool tip only in that case. When the text fits, the tool tip goes back to empty, so short labels do not gain tool tips they never had. This has to work both when the label is bound to a field and when the window sets its text directly with setText.

The width is only known for certain at layout and paint time, so I will work out the elided text from the current width when the label paints or resizes, not once when the text is set. Setting it once would leave a stale ellipsis after the window grows. Since QLabel::text() has to keep the full value for existing callers, I will expose the text actually drawn through a separate accessor, ShownText, that tests can read. Tool tips belong to the widget, so I must take care not to overwrite one a window assigned on purpose. At least I must clear only the tool tip the label set itself.

For buttons, the Button size hint should keep a margin on each side of the caption that grows with the font, not a fixed pixel count. Then "Ok", "Seleccionar" and "Generar partidas de avance" all keep breathing room. I will measure it against the font's average character width so it scales with the font.

For tests, labelShowsMoney is data-driven. It covers a four-decimal value rounding to "$128,520.85", one decimal padded to "$108,234.50", zero as "$0.00", a negative as "-$2,500.75", null as empty, and a field format of "0.0" turning 2500.75 into "2500.8". Each row binds a fresh DBText to the fixture's Total field.

labelCutsLongTexts puts a bound label and a directly set label side by side in a 200-pixel window. It grabs the window so the unbound label is measured as drawn. It then checks that the shown text ends in "\u2026", is shorter than the original, and has the full text as tool tip. Next it widens the window to 1200 and waits until the label is wider than the text's advance plus a little. After that it expects the full text back, an empty tool tip, and the short bound "Refrigera" with no tool tip. buttonCaptionsKeepAMargin checks that sizeHint width minus the caption's advance is at least two average character widths for three captions. I will also add the currency and layout includes the new tests need.